When the command-line table lays out a composite great-circle route and the departure sits exactly on the limiting latitude, the first tangent point is already folded into the departure row. Arriving exactly on the limit should work the same way, with the second tangent point being the destination itself, but it does not seem to be handled. The table probably prints an extra zero-length row there. I want neither end to produce a row of no length, and the row count to be exactly what the requested number of points implies. The dialogue's tables should keep printing the rows they always have.

The composite table test already checks one case. It runs `table` from -50, 18 to Sydney with `--limit 50 --leg 1000` and requires every CSV row after the departure to have a positive length in its fifth column. That guards against a duplicate T1 row at the departure. The mirror case has no check: a departure off the limit and a destination on it (Cape Town to -50, 151.2093). There T2 coincides with the destination, and I suspect the command line emits a separate row for it with a length of zero. The fix has to sit in the command-line table path only. The dialogue deliberately keeps a trailing 0.000000 row at a destination a hair away, so it should not be touched. I still need to confirm where the two paths diverge before I change anything.

For the test, I want to run both ends through one loop over the two sets of four coordinates rather than copy the block. I also want to switch from `--leg 1000` to `--points 3`. With a fixed leg length the number of rows depends on the route's distance, so I could only assert that every row has a length. With three points the count is fixed. After the departure row, both routes should give exactly five rows: three waypoints, the tangent point that is not an endpoint, and the destination.

Asserting that count of five catches both failure modes. An extra zero-length row would push the count past five. Merging too eagerly, for example dropping the genuine tangent point, would bring it under five. Keeping the positive-length check on every row still flags a zero row even if something else happened to keep the count right. Using `std::array` for the endpoint pairs needs its include.